Every harness that runs the Calculate command on an in-memory form (this benchmark, the fuzzer, the differential run and the monkey test) has to wire each input field's change rule by hand. That copy can drift from what the window does. The form also comes from test support. I want one in-memory form, owned by the window code, that runs the command exactly as the window's click does. I also want the number-parsing benchmark to time IsNumber and ValueOf separately, over a realistic mix of field texts.

Today BM_WholeCalculation builds a testing::MemoryForm and sets on_change to a lambda that calls ChangeRule for every field except Textcia. It fills the six inputs, then on each iteration clears form.log and calls Calculate(form). The fuzzer, the differential run and the monkey test's Expected repeat the same lambda. So the "as the window runs it" wiring lives in four places, and none of them is the window. If the window's rules ever change, each harness quietly measures or checks something else.

I'll use a MemoryForm that lives beside the window code and carries the rule wiring itself. Click() runs the command the way a press of the button does, and every harness just fills texts and clicks. The benchmark clears the log on each pass, and that clearing is timed along with the command. So the form gets a logging switch, and the benchmark turns it off instead. The fuzzer leaves logging on because its Fail helper prints the log. The label still reports texts[6], so the result stays visible.

BM_IsNumberAndValueOf times both calls together on the single constant text "45.3015". That hides which call costs what, and it lets the same input repeat forever. I'll split it into BM_IsNumber and BM_ValueOf. Each one cycles through six texts of a typical element, including a negative decimal, using a compare-and-reset index so no modulo is timed. Nothing here passes or fails. The whole-calculation label should still read the same azimuth text it produced before. The fuzzer, the differential run and the monkey test need the same include and Click() switch.